When the cache file cannot be opened, Store::open silently deletes it and starts over, or quietly falls back to an in-memory cache. Nothing records why. Users and maintainers need a logged warning with the underlying error, so that lost caches or non-persistent sessions can be diagnosed.

Today Store::open calls tryConnect on the path. On failure it removes the file along with its -shm sidecar and probably the -wal log, then tries again. If that also fails, it hands back a CacheContext built from connectInMemory with an empty path. Both fallbacks succeed from the caller's point of view. The error string that tryConnect fills in is thrown away, so a corrupt file, a permissions problem or a full disk all look like "the cache was empty". I'll emit a qCWarning on the lcCache category, which base/logging.h supplies, at each fallback and include the error text. The first warning says the file is being recreated, the second that the cache stays in memory.

Returning the error to the caller is the other option, but it would change open's contract. Callers rely on always getting a usable context, and the server still holds everything, so a log line is enough. The notify code gets similar warnings where errors are swallowed today.